A colour code (Ctrl-C, byte 0x03) with no number after it is currently read as colour 0, so "\x03white" turns white. IRC clients use a bare code to end a colour run and go back to the normal colour, so the text after it can come out white, often unreadable on a light background. A bare code should return to the base colour, whatever follows it.

The colour-code tests currently expect "\x03white" to give colour 0, and a full-width digit after the code also ends up as colour 0. So the parser probably treats a missing number as 0 rather than as "no colour". The fix belongs in that rule: when no ASCII digit follows 0x03, the run ends and the following text takes the base colour B. Colour 0 itself should still be reachable, but only through an explicit number, so "\x030" and "\x0300" must both keep giving 0. The full-width digit case stays text, but its colour becomes B instead of 0.

A few edge cases need care. A bare code directly before a comma must not go on to read a background colour, so ",5 plain" stays literal text in base colour. A bare code before a space ends the run in the same way. A bare code at the very start of a line is simply the base colour. The existing cases for a code at the end of the text, the line break and out-of-range numbers should keep behaving as before. The tests pin these down: ending a run, the comma and space followers, the start-of-line case, the explicit zero, and the full-width digit now in base colour.